When a disk is held out of the caddy, double-clicking the label on that held disk does not open the label editor, though double-clicking does open it elsewhere. Users should be able to double-click the label of the disk in their hand to edit it for that disk's file. A regression test should pin this behaviour down.

The existing test ThePanelsLabelTheDiskMenuAndADoubleClickOpenTheEditorFor… covers opening the editor from the panels and the disk menu. Nothing covers the held disk's label in the 3D scene. So a double-click on that label probably either isn't hit-tested or isn't routed to the editor. The scene needs a way to tell whether a normalized scene point lies over the held disk's label, which I'll expose as IsOverHeldLabel. The window's double-click handling then has to ask it and open the editor for the held item's file. The window code still needs a look to confirm where that branch belongs.

For the test, I settle the scene with Caddy::Testing::Settle and run Frames so the layout and transforms are stable. I take the item for fileId and project a point on its label: local {0, 70, 0} through the root's world matrix, using Caddy::Testing::Project from CaddySceneSupport.h. That header has to be included. I map the projected point into the window's scene rectangle to get the click position.

I assert IsOverHeldLabel first. That way a bad projection fails clearly instead of looking like a routing bug. Then I send Qt's real sequence: press, release, double-click, release. After Frames, I check that the editor exists and that its FileId equals fileId.